The label class is named plainly `Label`, and the slot enum `LabelSlot`. These generic names collide, or are at risk of colliding, with other declarations elsewhere in the project or in headers it pulls in. The label types should carry unambiguous names, consistent with the `KV` prefix used elsewhere, so that builds stay clean and the code reads clearly.

Today the header declares `class Label : public LabelBase` and the factory `newLabel` returns a `Label*`. The enum holding `kSlotLabelBrush` and `kSlotLabelEdge` is named `LabelSlot`. Next to types like `KVobj` and `KVContext`, a bare `Label` is easy to clash with another symbol of the same name, and `LabelSlot` reads as if it might be shared. I am renaming the class to `KVLabel`, which matches the existing prefix, and the enum to `LabelMemberSlot`. I keep the enumerator names and values as they are, so every use of `kSlotLabelBrush` and `kSlotLabelEdge` still compiles unchanged. `LabelBase` and `BufferedLabel` keep their names.

The rename has to reach every spelling of the type. That covers `byteSize` returning `sizeof(KVLabel)`, the `newLabel` declaration, and, in the implementation, `labelReceiver`'s cast, `setTextMethod`, `labelWidthMethod`, the `forwardReferences`/`markReferences` definitions, and the `objectBytes`/`placeYoungObject` template arguments. Other files that name `Label` or `LabelSlot` still need a search. No behaviour changes, so a clean build plus the existing label tests should be enough.